When the record manager window opens against a distant server, it reads the grid's layout and the code lists its first kind of values needs one query at a time. Each query costs a round trip, so the window is slow to appear. These reads should be combined into a single round trip.

Right now showEvent sets the date range and then calls grid()->loadLayout with m_kind.layoutName. After that, LoadValueList(0) runs and reads the code lists. Against a remote Postgres server each of these statements waits for its own reply, and that latency adds up. The project already has ReadAhead in db/SqlExec.h, which sends a list of statements together so that later execs take their answers instead of asking the server again. The sales query window is getting the same treatment for its code lists and layout. So I'll build a ReadAhead on context().database().connection() from two statements: GridLayouts::loadStatement for the dialect and layout name, and context().data().codeListsRead(). It has to be constructed just before loadLayout and kept alive while the layout and the first value list load. That means the includes for SqlExec.h and GridLayouts.h.

This only helps if the statements sent ahead match exactly what loadLayout and the code-list read will run later. Otherwise the batched answers go unused and every read costs its own trip as before, so it's worth confirming that loadStatement matches what loadLayout runs. It's also worth checking whether the list code skips read-ahead inside a transaction, as SqlListModel now does, and whether showEvent can run inside one. For a test, I'd want the window to show the same layout and values with the read-ahead in place, and ideally a count of round trips on a Postgres connection.